The RTMP push pipeline puts a queue element between each parser and the FLV muxer. Each appsrc already pushes from its own streaming thread, so these queues add an extra thread hop and buffering per stream without helping. The pipeline should be simpler and feed the muxer directly, with the same output.

RtmpPush::Start builds its pipeline with gst_parse_launch. The video branch is appsrc, h264parse, queue, then flvmux. The audio branch is appsrc, aacparse, queue, then the mux pad. flvmux runs with latency=200000000 and waits for the later of picture and sound. The queues are there to split the branches into separate threads. An appsrc in push mode already runs its own streaming task, though, so each branch has its own thread without them. The queues only add a handoff and extra buffering in front of a muxer that does its own waiting. I am dropping both queues and keeping the muxer latency and the rtmp2sink settings (sync=false, async-connect, timeout) as they are. I am also adding a short comment that says why no queue is needed, so nobody puts them back by habit.

Two things still need a look. First, whoever pushes buffers into the appsrcs: pushing may now block on the muxer's aggregation. Second, the appsrc properties set elsewhere, such as max-bytes and blocking. A test should start the pipeline and confirm that parsing succeeds. It should push interleaved H.264 and AAC and check that both reach the sink in timestamp order, with no stall when one stream pauses for less than the mux latency.